The exchange server's tests have become repetitive. The request-status table gives every request its own case, which makes it long and hard to scan. The user-handling tests repeat the same write-then-read-back steps by hand, and they never check that a write refused for a taken password leaves the stored user unchanged. The "read reply as a write" helper sits in one test file, but the store-failure test also needs it. I want the cases grouped by record kind, the shared steps written once, and the refused-write case covered, so that a regression in what gets stored is caught.

Today `Answers` has one row per request. Each row holds its own operation, buffer and expected status, and `RequestStatus` sends a single buffer, then checks the status and that the buffer came back untouched. That gives twelve near-identical `UnknownRequest` rows plus two for the unknown key. I want to group them by what they probe: user codes, material codes, tank codes, console and later codes, the unknown key, and the status query on its own. Each group shares one status. So each row carries a status and a list of operation/request pairs, and the test loops over them. The grouping must keep every request the old rows had: 3, 199, 211, 299, 373, 398, 476 and 999 as reads, the status code, key page 1, 376 and 476 as writes, and the unknown key both ways.

A loop hides which request failed, so each status expectation gets a message with the first eight bytes of the request in hex. Those bytes hold the code or the key, which is enough to tell the requests apart. I plan to use `hexText`. I still need to confirm it is reachable from this test file. The checks stay as `EXPECT`, so one bad request does not hide the others in its group.

In the `RequestHandlerTest` cases, the same pattern keeps coming back: write a `recordBuffer(user, encodeUserWire)`, check the status, then `userReply(readOk(keyRequest(...)))`. I'll turn the alias into a small fixture class with two helpers. One writes a user, expects a status and returns the user read back under a given key. The other returns the current key list from `readUserKeys(*exchange).list`. I prefer this to a free function because it needs `write`, `readOk` and `exchange` from `ServerFixture`.

Using that helper in `PasswordOfAnotherUserIsTaken` adds checks that were missing. After each `PasswordTaken` refusal, both for the renamed OPER and for a new user with a zeroed key, I read OPER back and expect it to equal the original. The key count of 2 then shows that no new user slipped in. In `NewUserGoesLastWithLevel3AndItsBytes` and `UpdateReKeysAndKeepsLevelAndPosition`, the write check becomes an `EXPECT` inside the helper instead of an `ASSERT`. A failed write then still goes on to a read. That read should fail loudly through `readOk`, which I believe asserts success, but I'll check that it does. In the update test, I read BOSS before confirming that ADMIN is now unknown. The order doesn't matter to the store.

`asWrite` moves out of this file into the shared fixture header as an inline function, with `<algorithm>` included there for `std::copy`. The store-failure test uses it to build each write from a real read taken while the tables still exist, instead of hand-assembling material, tank and console records. That test then reads every kind and writes it back after the drop. It skips the write for the key page, which is never written. I'll remove the local copy here so the two definitions don't clash.

The tests should pin down the following. Every previously listed request still answers its status and leaves its buffer intact. Refused password writes do not alter the stored user or add one. A new user is stored last, with the upper-cased, blank-padded key and the new-user level. A re-keyed user keeps its position and level, and the old key no longer resolves.